The sources are not laid out consistently. Long ternaries, lambdas and chained QString::arg calls wrap in different ways from file to file. That makes reviews noisy and produces churn in later edits. The code should follow one uniform layout, with no change in behaviour.

In RunEngine::start, when the serial port cannot be opened, the call to end(RunOutcome::Failed, ...) passes a conditional expression. That expression is laid out with the true branch hanging off "serial ?" on the same line, and the .arg continuation is aligned under that branch. This is a hand alignment a formatter would not reproduce. The other files being touched alongside show the same kind of rewrapping: lambdas broken onto their own lines, .arg chains split one per line, continuation indents adjusted. So this is probably part of one pass that brings the tree to a single consistent layout.

What I do here is purely cosmetic. I put "serial" on its own line, start the "?" and ":" branches on their own lines, and indent the .arg continuation under the first branch. The message text and the chosen port name, portName if set and otherwise port.portName(), stay identical. So does the "no serial port given" fallback. No test needs to change for this file. Existing tests of the failed-open message should pass unchanged.